Kept board data is now saved to a state folder on disk. The device update tests would write into the real user folders and could see data left there by earlier tests or runs. Each test should get its own scratch folders, so runs stay isolated and repeatable.

Today the DeviceUpdate fixture calls forgetKeptBoardData() in SetUp, and again in UnpluggedWhileProgrammingThenRetried after the first attempt, to wipe the kept board data between steps. Once that data lives in a folder on disk, wiping one in-memory copy is not enough. The tests would read and write the user's real folder. The other suites (the firmware update tests, the dialog test, the benchmarks) are moving to a PrivateFolders object from support/private_folders.h instead. That object probably points the data and state folders at a scratch location for as long as it lives. I do the same here: a PrivateFolders member declared before the SimBoard, so it is set up before the board and still alive while TearDown closes the device. That replaces the call in SetUp.

The mid-test forget needs care. The run on the board that is later unplugged and retried comes after the twin board's run, and the kept data that the twin run left behind now persists in the private folder into that run. I drop that second forgetKeptBoardData() and let the data carry over within the test. The test should then pin down that the retry finishes from the saved board data and that the last-block check still holds.